The Morse reader loses too many characters in deep noise, around -3 dB at 25 WPM. Each mark is scored as if its tone could have any phase, so short bursts of noise easily pass for dots. Most transmitters keep one oscillator running while they key, so all the marks of one sending share a phase, and the reader should use that to read deeper into noise. Keyers that restart the tone at a new phase for every element must keep reading as well as they do now, about as well at 0 dB as a steady-phase sender.

Today FRAME_SCORES::mark scores a run of frames a..b in two ways. One is the energy difference plus ln I0 of twice the magnitude of the matched sum over the run, which is the likelihood of a tone at an unknown, uniform phase. The other is the frames' own summed scores less one, for a tone whose phase wanders. The reading takes the larger. Both are phase-blind, so noise of any phase can reach a mark's score. In deep noise that is why stray bursts turn into dots. The frame_score branch is the worse offender, because it lets each frame choose its own phase.

When the oscillator runs on, the marks near a moment show the phase directly. A mark's likelihood over phase p is exp(2 Re(y e^-jp)), so the sum of nearby marks' matched sums acts as a von Mises prior. Scoring a candidate then means taking ln I0 of |2y + prior| minus ln I0 of |prior|. That requires the sum to turn the right way, and noise at a random phase passes half as easily. I want to learn the prior from the marks of the last reading within SEG_PHASE_MS of each frame. A mark that is itself noise must not confirm itself, so I leave out the mark the frame lies in. I also drop marks that are too short to be sure and marks cut by the stretch's ends, and need at least eight marks before building any prior. I cap the concentration at SEG_PHASE_MOST so no run of loud marks makes the prior absolute.

A keyer that restarts each element at a new phase would be badly hurt by a prior, so I first measure how alike neighbouring marks' phases are. I sum each mark's agreement with the sum of its neighbours over all marks, divide that total by what it would be if they all lined up, and clamp the result to 0..1. Below SEG_PHASE_ALIKE the prior stays empty and mark() keeps exactly its old two-way score. Above it the prior is scaled by that likeness, which also discounts the noise's share. With a prior I do not consult frame_score, since it would let noise back in at any phase. An element that truly starts fresh after a long pause can still be read through an any-phase term, penalised by SEG_PHASE_ASIDE.

The prior only helps if the frequency is right. The current frequency estimate is the average frame-to-frame turn, which can leave about half a hertz of error in deep noise. That barely matters across one dash, but over a second of marks it turns the phase half a turn and spoils the prior. So between rounds I retune. I search offsets within ±SEG_TUNE_HZ in SEG_TUNE_STEP_HZ steps for the one that maximises the sum of each sure, fully heard mark's derotated sum magnitude, and refine it with a parabola. I use magnitude rather than power so that one loud crash does not set the pitch. If the best offset falls on the edge of the grid, or there are fewer than four marks, I leave the pitch alone. Then I rebuild pre. For this, ear_segment has to hoist w out of the if so that it starts at zero and can be adjusted. Retuning only runs when another round follows.

Both _seg_read and _seg_read_letters build FRAME_SCORES and need phase_prior called on it. _seg_drop_lone also takes fs, so it should see the same prior. The tests should check both sides. A steady-phase sender at -3 dB and 25 WPM should stay within a small error budget over two texts. The same marks with a phase drawn fresh for each element, under the same noise at 0 dB, should read nearly perfectly, which shows the likeness gate falls back correctly.